Some tests in the store-signing suite start their own threads, but nothing tells the test tooling which ones. One of them, Utf8OfSharedTextFromTwoThreadsAtFirstUse, spins up two threads. The tooling needs a clear marking of such tests so it can handle them apart from the single-threaded ones. This file should carry that marking, in the same form as the other threaded test files.

Right now the helpers Sha256Hex, Json and kExampleTime sit in an anonymous namespace, and the TEST bodies come after it at global scope. Nothing in the file says that Utf8OfSharedTextFromTwoThreadsAtFirstUse runs code on two threads at once. I am marking threaded tests across several suites the same way: each file includes fixtures/ThreadedSuites.h and names its threaded tests near the top with NV_THREADED_TEST, or a whole suite with NV_THREADED_SUITE. That keeps the list beside the tests it describes, not in some separate runner list that would drift.

The declaration probably needs a scope of its own in each file, so I am swapping the anonymous namespace for a named store_signing_test. I am also wrapping the whole file in it, tests included, up to the closing brace at the end. I still need to check whether the helpers now risk a clash at link time under the named namespace. A check should confirm that the marked name matches a real test, and that the suite still builds and passes.